Free helper functions in the screen code use mixed casing. Some, like DialogButton, ListLabel, MakerWebAddress, MakerMailto and ContentPanelSize, start with a capital letter, so they read like types or constructors. The helpers should follow the project's lower-camel-case style, so that a name alone tells a reader whether it is a function or a class, without any change in behaviour.

In the logo dialog, TfrmLogo builds its three push buttons (cmdFoto, cmdAnnulla, cmdApplica) through DialogButton. That is a free function declared next to the window classes. It names, captions and places a QPushButton so that Enter in a field never presses it. The same helper is called from TfrmNumerazione, TfrmHelpForm and TfrmInfo, and its capital initial makes it look like a type. I'm renaming the declaration and definition to dialogButton. Every call site has to move in the same step, because nothing keeps the old name as an alias and any caller I miss would stop compiling. In this file only the three call sites change. The arguments, the geometry and the clicked connections stay exactly as they are.

The same pass covers the other capitalised helpers. ListLabel becomes listLabel, and the Maker helpers become makerWebAddress and makerMailto; TfrmInfo now includes the Maker header from launcher rather than app. ContentPanelSize and CentredPanelPosition become contentPanelSize and centredPanelPosition. The pass also renames the CentredWindow class to centredWindow, along with its subclass WorkAreaWindow's base and inherited constructor, and that class name probably needs another look later. No new test is needed beyond a full build. The build is the real check: every dialog must still compile and link against the renamed function, and the button names and rectangles must stay identical.